The V1 features window can be closed only with its Close button or its title-bar control. Escape does nothing. Once it closes, the caret does not return to the screen underneath, so on a first start the sign-in form loses its typing place.

Escape should close the window, the same as Close. It should work both when the window has the keyboard and, outside a session, when the screen under it does. Closing it in any way should save the choice and put the caret back in that screen.

Today draw_v1_features_window closes the window only through close_requested or the ImGui close flag. When it closes, it persists the suppress choice and does nothing else. I'm going to capture whether the window, or any of its children, is focused before ImGui::End. After End, Escape should close the window if it has the keys. When the caller passes a new escape_reaches_it flag, Escape should also close it while no floating window holds the keys. The caller passes !in_session, because in a session the remote desktop owns the keyboard and a stray Escape must not be stolen from it. I'll consume the press through a take_key_press helper rather than just reading IsKeyPressed. Otherwise a text field drawn later in the same frame would treat Escape as cancel and undo what was typed. The helper also has to clear the nav Cancel input for that reason.

On close, I'll call return_caret_to_screen next to persist_suppress_choice. Tests should pin down two things. On the login screen, both Close and Escape must save the choice, keep the typed text and let Tab continue from the first unfilled field. In a session, Escape must close the window only after the user clicks into it.